The containment fixture covers too little of what real programs and tests do, so the runner's isolation goes unchecked in several places. The fixture needs tests for a test that forks a child which returns, fails a check, sends a forged passing record or floods the result pipe. It also needs a test that calls exit(), one that writes a line from a child, and a SIGCHLD handler of the program's own that must keep working during a run. A test process must also keep the program's signal mask and SIGPIPE handling, and threads that hold stdio locks must not hang the run.

Today the fixture's program is plain. Before the run it starts one helper of its own, `sleep 60`, and records its descriptors. After the run it checks that the helper is still alive and that nothing else is left below it. It installs no SIGCHLD handler, blocks no signal, registers no exit handler and has no other threads. The only test that touches the result pipe is `sends_a_result_and_stays`. It writes a raw `ChildRecord::kSize` array whose first byte is 1 into every FIFO past stderr that is not stdout. The runner is changing that record. `encode_record` now writes elapsed nanoseconds and a sender pid, and `decode_record` accepts only a record whose sender is the test's own pid. A zero-filled array would no longer be read as a pass, so the fixture has to build its record with `encode_record` and `getpid()`.

Finding the result pipe needs more care once main opens pipes of its own. The go pipe for the short-lived child and the blocked reader's pipe are both FIFOs. So I pull the scan out into `result_pipe()`, make it skip anything in `program_descriptors()`, and make it fail loudly if no pipe is found. The record writing goes into `send_passing_record`. I need both pieces again for the forked-child tests.

The forked-child cases share one shape. The test forks, the child does something, and the parent waits, sleeps 200 ms and fails on its own. The test's own failure must then be what is reported. The child can return out of the body, fail a check, or send a passing record under its own pid and `_exit(0)`. A runner that took any of these as the test's result would show a pass or the wrong message. Flooding is separate. A child writes up to 128 chunks of 1 MiB into the result pipe, stops at the first failed write, and the test then passes. The runner must not be confused by the junk, and it must not block on it. `exits_with_status_3` checks that a test's `std::exit` does not run the program's atexit handler. To make that visible, main registers `end_own_helper`, which kills the program's helper. If the handler ran, the helper would die and main's existing check would return 3.

For the program's own environment, main forks a short-lived child that waits on a close-on-exec pipe, and installs a SIGCHLD handler that reaps only that child. It blocks SIGUSR2 and records the resulting mask and the SIGPIPE action. `ends_a_child_of_the_programs` writes the byte and then waits through /proc until the child is reaped or shows state Z. Straight after `runner::run`, before a later SIGCHLD could let the handler catch up, main uses `waitid` with WNOWAIT to ask whether the child ended without the handler hearing of it. If so, it exits with 5. `has_the_programs_signal_mask_and_sigpipe` compares every signal's membership in the mask and the SIGPIPE handler against what the program had. It should catch the runner's SIGPIPE block leaking into tests.

The threads are opt-in through CONTAIN_BLOCKED_READER and CONTAIN_HAMMER_LINES, because ThreadSanitizer does not support a test starting threads in a process forked from a threaded program. The blocked reader sits in `fgets` and holds its FILE lock. It returns only once `ftrylockfile` shows that the lock is held, so the condition is certain and not racy. That is what would deadlock a pre-fork `fflush(nullptr)`. The hammer keeps calling `write_error_line` so that `writes_a_line` in a forked child runs while another thread may hold the runner's output lock. After the run, main joins both threads, releasing the reader with a newline, and then kills and reaps the short-lived child. It also removes that child from the list of leftovers.

`start_sleep` gains a report descriptor so that `keeps_a_helper_until_ended` can name its helper on stderr. `passes_once_told` polls for CONTAIN_GO_FILE for up to 60 seconds, which lets a driver decide when it passes. Setup failures in main return 6, so they stay apart from the existing result codes.